A message text sent through the web submission interface in a non-UTF-8 charset, especially UTF-16, comes out truncated or garbled. Today each parameter value is decoded the way every value is: it stops at the first encoded NUL, is cut to a length and has trailing blanks trimmed. UTF-16 characters routinely hold zero bytes and bytes below 33, so the text breaks before it is converted. The value's bytes should reach the charset conversion intact.

Today DecodeParameterValue turns "%" plus two hex digits into a byte and breaks the loop when that byte is NUL. It maps "+" to a space when asked, then calls CutAtUtf8Boundary and TrimRight. All of that is right for UTF-8 values. For UTF-16 it is wrong. An ASCII letter encoded as %41%00 ends the value at its first character. Trailing zero bytes or blanks that are half of a character get trimmed, and a UTF-8 boundary cut means nothing for those bytes. The NUL ending and the trimming belong after conversion, which the caller in the request-text code will apply.

I will move the loop into a private DecodeInto with a nul_ends flag, so the two entry points share one percent decoder and cannot drift apart. DecodeParameterValue keeps nul_ends true and keeps its cut and trim. A new DecodeParameterBytes passes no stops, keeps "+" to space and lets NULs through, with no cut and no trim. RequestParameters::Bytes feeds it the RawValue. Tests should check that "%41%00%42%00" keeps all four bytes, that trailing "%20" survives, and that "+" still becomes a space. They should also check that DecodeParameterValue still stops at an encoded NUL.